Frame records in the document currently carry view state: each `FrameRecord` holds the layer's scaled 60×45 thumbnail picture and the handle of its on-screen thumbnail gadget. Because of this, the document model depends on the frame-strip shell and on image headers, and copying a frame or restoring it on undo also carries UI handles along. Thumbnail pictures and gadgets should belong to the view and be keyed by the frame's stable id. Strip layout, right-click targeting, dragging and video import should behave exactly as they do now.

Today `FrameRecord` has a `thumbnail` array of `Image` and a `thumbnailGadget` array of `GadgetHandle` (zero when absent). `AttachThumbnailImage` writes both into the record. `ReleaseLayerThumbnail` destroys the gadget and clears the fields. `RefreshFrameStrip` reads `thumbnailGadget` to move each gadget into its column. `findThumbnail` scans every frame and both layers for a matching handle, and `dragLayer` passes `frame.thumbnail[layer]` to the shell. So the record header includes the frame-strip shell and image headers only for these fields. Frames already have an `id` that stays valid across operations and undo, which makes it the natural key.

I'll add a view-side store, `view.thumbnails`, with per-frame entries holding picture and gadget per layer. It needs lookup by id and layer (returning 0 when there is none), `of` to get or create an entry, `find` that can return null, `forget`, and a reverse lookup from gadget to id and layer. With that reverse lookup, `findThumbnail` becomes a gadget lookup followed by `frames.indexOfId`, and it returns null if the frame is no longer in the list. The attach and release functions take the store and a `const FrameRecord&` or a `FrameId`. `dragLayer` has to handle a frame that has no entry and pass an empty `Image`. `ImportFileList` needs the store passed in. Call sites in the dispatcher, the Qt strip test helper and the frame-selection tests all switch to the new lookups. I also need to check that frame deletion and undo paths release entries, so that stale gadgets don't linger.

The tests should pin down the same things as before. Each non-empty layer's gadget sits at x = i*65+5 and y = layer*49+2 with width 60 and the right tooltip. An empty layer reports gadget 0. A right click on a gadget still resolves to its frame and layer. Frames 2 and 60 of the video import still get different thumbnail pixels, which are now read through the store.